OrvaneGetSquaredErrorOverCurve accepts a curve whose own dimension differs from the Dimension argument. It then fails at every sample, and errors are measured against values never written. Such a call should be refused once, with one logged error and the usual empty result. Identity curves should still work.

Today the function checks for null arguments, a Dimension within 1 to 9 and a recognised curve format through CurveFormatOf. It then evaluates the curve at each sample. If the curve's dimension does not match Dimension, the evaluation probably fails per sample and logs each time, and the error sums read a value buffer that was never filled. I want to catch this once, up front, next to the format check. Relying on the per-sample evaluation to report it is noisy and leaves bogus totals. The refusal returns the same result as the other argument errors: -1, -1, 0, 0.

Identity curves are the edge case. They have no dimension of their own and take the argument's, so the check has to skip them via OrvaneCurveIsIdentity. The header comment needs to list this new refusal. A test should cover two calls. A dimension 3 curve measured as 2 gives exactly one error and the empty result. An identity curve against zero samples adds no error and reports a max sample index of -1.